The PKCS#12 bundles we write use libcrypto's modern defaults: AES-256-CBC under PBKDF2 with a SHA-256 MAC. Older Windows, macOS and Java cannot open them, so people on those systems cannot import what we issue. We need an option that writes a bundle those readers accept, with the modern form kept as the default. Whichever form is written, a bundle that does not open again with its password must never replace an existing file.

Today SaveToPKCS12 and StagePKCS12 take a file name, password, friendly name and CA certificate PEM, and that is all. Nothing lets a caller pick the protection, so every bundle comes out in libcrypto's choice. I am adding a two-valued enum, Modern and Compatible, as a trailing parameter on both functions with a default of Modern. Existing callers keep their behaviour and need no edit. An enum reads better at call sites than a bare bool, and it leaves room for a third format later. Compatible means PBE-SHA1-3DES for both the key and the certificates, plus a SHA-1 MAC. libcrypto 3 would put a SHA-256 MAC on the bundle even when the PBE is 3DES, so the bundle probably has to be created without a MAC and have the SHA-1 one set afterwards. The MAC should use as many iterations as the encryption, because a single MAC iteration would let anyone holding the file test passwords cheaply.

The staging comment needs updating as well. Before commit, a staged bundle is read back from disk with its password. If it does not return this key and these certificates, staging raises and the target is never replaced. The comparison has to include the private part of the key, not just the public half. On the request side, the issuance request needs a field so callers can ask for the compatible bundle. Tests should cover the following. Both formats parse back with their password. The compatible file really carries 3DES and a SHA-1 MAC. A wrong password or a tampered bundle makes staging raise and leaves the old file untouched.